A plot window only repaints when the running command yields, so a command that draws several pages without waiting leaves intermediate pages unseen. Front ends should be able to show a page as it completes. Repeated renders of an unchanged page at the same size should not redo or copy the picture.

Today PageSource offers only render(width, height), which returns a RenderedPage by value. Every render therefore pays for a full picture, even when the page and size have not changed since the last one. PlotWindow hears only page_changed, which the front end may coalesce. So when one page ends and the next begins within a single command, the finished page can vanish before anything paints it.

I am adding a virtual render_shared that returns a shared_ptr to a const RenderedPage. By default it wraps render, so existing sources keep working. PlotDevice can override it to hand out images it already keeps. That override compares pages with draws_like, which needs operator== on PlotCall, PlotFrame and PlotState. On PlotWindow I am adding page_finished with an empty default body, so front ends that do not care need no change. Where the plot code calls it before a cut still needs a look. Tests should check that the default render_shared matches render, and that a repeated same-size render of an unchanged page returns the same pointer.